The admin-area tests share a fixture that holds the serial link behind a pointer and keeps its byte-building helper as a static member of that fixture. As a result, every call passes `*link`, every check uses `link->`, and plain tests that do not derive from the fixture must qualify the helper through the fixture's class name just to build an expected frame. I want one common fixture for the admin tests, with the link usable directly as an object and a byte helper that any test can call on its own. The bus-scan and address-queue tests should read cleanly and check exactly what they check today.

The bus-scan tests derive from `LinkFixture`, pulled in through `admin_link_fixture.h`. That fixture exposes `link` as a pointer, `port` as a `MemoryPort` pointer, a `prompter`, and a static `bytes` helper. Each test calls `ScanConnectedDevices` with `*link`, and the scan and cancel tests then check `link->isOpen()`. The local `probe(address)` helper builds the six-byte probe `0x5A, 0x5B, address, 0x12, 0x00, 0x00` through the inherited static `bytes`.

The awkwardness comes from the shape of the fixture, not from the scan logic. `ScanConnectedDevices` and `PlayStoredScroll` take the link by reference, so the pointer only adds dereferences at every call site. The byte helper lives inside the fixture class, so a plain `TEST` has to spell `LinkFixture::bytes`. The `SendTarget` tests in the address-queue file do exactly that when they check `queueFields()`. Neither detail describes anything the tests care about.

I'm moving to a shared `AdminFixture` in `admin_fixture.h` where `link` is a value member, and pulling the helper out as a free `kv::test::Bytes`. I could keep `LinkFixture` and add a convenience reference alongside the pointer, but then two names refer to the same link and the dereferencing style would linger in the other test files. I could also keep `bytes` static and add a `using` for it, but a static member still ties the helper to a fixture that plain tests never instantiate. A free function with the `Bytes` name reads the same everywhere. `port` stays a pointer, because the tests reach into it through `port->writes` and `port->failOpenWith`. How the fixture ties that port to a link held by value still needs a look when I write the header. Probably the fixture owns the `MemoryPort` and hands it to the link at construction.

In this file, the switch means replacing the include and the using-declarations, changing the base class of `BusScan`, making `probe` call `Bytes`, and replacing `*link` with `link` and `link->` with `link.`. The address-queue file needs the same treatment. There, `StoredScrollPlay` changes base, the plain `SendTarget` test drops the `LinkFixture::` qualification, and `link.setWriteAddressDialogVisible(true)` replaces the arrow form. Any other test still including the old header has to be found and moved over so it doesn't dangle.

None of this should change what the tests assert. The scan test still expects probes to 3, 7 and 12 in order, `found` equal to 3 and 12 (unit 7 answers with 8), one shown message, an empty title, `modeToRestore` preserved, the link closed and `progressOpen` back at 0. The cancel test still expects two probes when `cancelAtStep` is 3, `progressMaximum` of 3, and the link closed. The port-fault test still expects the "already occupied" text for failure 8005, and the nothing-ticked test still expects no send and the restored mode. One edge to watch is that `link` as a value member must not be copied when it is passed. Since the functions take a reference, passing `link` directly should bind to the fixture's own instance, so `isOpen()` afterwards checks the same object the scan closed.

The proof is that both test files compile against the new fixture and every existing expectation passes unchanged. I won't add new assertions here. The point is that the same checks on written bytes, prompter output, restored mode and link state keep holding once the fixture's shape changes.